Saving a large quarter as an XML exchange file through File > Save As takes a lot of memory. The whole finished document is built up as one block of bytes, passed through a quote fix-up into a second full copy, and only then written out, so peak memory during the save grows with the file's size. The save also tells the user nothing while it runs, which on a big quarter looks like a hang. The XML should go to disk without being held whole in memory, the file on disk should be left exactly as before, and the stages of the save should be reported as they happen.

Today `SavingXML::writeFile` finishes the document, prunes it and prints it into a `QByteArray` through `XmlPrune::prunedBytes`. It then runs `XmlQuoteUnescape::unescapeTextQuotes` over that, which gives a second full copy, and hands the result to `AtomicFile::writeWhole` through `replaceFile`. The bytes stay alive until the very end, because after the post-processor runs, `unescapeQuotesAfterPostProcessor` compares the file on disk with them to decide whether anything needs undoing. So the peak is at least two copies of the XML file on top of the DOM, and for a big quarter the copies are what push resident memory up.

I want the pruned tree printed straight into the `AtomicFile`. `XmlPrune` gains `whilePruned`, which prunes and then runs a callback while the pruned tree is in place, and `prunedBytes` becomes a thin wrapper over it. `XmlDoc` gains `printUtf8`, which takes any pugi writer, so a small `XmlFileStream` over the opened `AtomicFile` can take the output as it is produced. A Windows-1251 document cannot be streamed this way, because `saveBytes` converts the whole text at the end. In that case `printUtf8` returns false and I fall back to `saveBytes`, then write the buffer to the stream. That path keeps its old memory cost, which is acceptable since the large case is UTF-8. I considered keeping `writeWhole` and only dropping the unescape copy, but that still holds one full copy, and it is the copy I most want gone.

The quote fix-up after printing goes away. This only holds if what `printUtf8` emits carries no escaped text quotes to undo. I still need to look at how it prints to confirm that, since otherwise the output would change. Without the written bytes, the post-processor check changes meaning. It now reads the file, unescapes it, and rewrites the file through `writeWhole` only when the unescaped text differs. This does more work than before when the post-processor leaves the file alone, because the whole file is now unescaped before it is compared.

Failure handling needs care. `printPruned` opens the file, prints, and returns what `stream.finish()` reports. A false result becomes `writeError(xmlFile, file.errorString())`. The commit is a separate step after the try block, with its own error. If completing or printing throws, the catch returns before `commit`, so the target is never replaced. I should check that an uncommitted `AtomicFile` cleans up its temporary file on destruction. `BlocksDetacher` still spans the print, which matters because pruning and printing now run inside that scope rather than only building bytes.

For progress, `SavingXML` gets a `progress` member. The free function `handToXmlWriter` sets it from the progress `SavingIn4` passes it and clears it afterwards. I report stages at the metric, at the parcel and owners block, at the preparation of the file and at the write itself, naming the file. The IN4 side reports its text-file write the same way, and to do that cleanly its write moves into `writeTextFile`.

A test should check that the saved XML is byte-identical to what the in-memory path produced, for both UTF-8 and Windows-1251 documents. It should check that the post-processor case still ends with unescaped quotes. It should check that a forced write or commit failure leaves the previous target intact and reports the error. The new Save As benchmark can track the resident peak against the plain pugixml save.